The key store commands of the command-line tool (keystore-new, keystore-info, keystore-passwd) print every message in hardcoded English. That covers errors, usage complaints, password prompts, confirmations and the info listing. The rest of the CLI is being moved onto the program's translation layer, so these commands are left out of it. Their messages should come from the same translatable text catalogue as the rest, with Russian as the source text. A user running the tool in their language should then see key store output in that language, consistent with every other command.

Today each key store command builds its text by joining English literals with paths and values. FailSave and PrepareFolder do this for save and folder errors. NoPositional reports an unexpected argument the same way. RunKeystoreNew has a settings-byte usage error, an already-exists warning, a note that password options need --protect, a password prompt and a success line. RunKeystoreInfo prints a labelled dump with a static table of switch names as const char*. RunKeystorePasswd prompts and then reports whether protection was set or removed. None of this goes through the language layer, so a translation can never reach it.

The language header appears to offer Tr for a key that can be used directly, TrFill for a key with {} placeholders filled from a list of strings, and TextKey to mark a string as a key where it is only stored, not yet translated. I plan to use TrFill wherever a message embeds a value, rather than Tr plus concatenation. That keeps the whole sentence as one catalogue entry, so a translator can reorder the path or cause. In the already-exists message the path moves ahead of "уже существует", where the old English put it after "already exists". Numbers such as the three kept bits and the personal code length go in as std::to_string arguments because TrFill takes strings.

The switch table in RunKeystoreInfo is static constexpr and must stay that way. I change its name field to std::string_view holding TextKey literals and call Tr(sw.name) when printing. This is the same pattern the exit-status table and the byte units use elsewhere. The on/off words, yes/no for "Protected", and the "Loads" line all become keys too. Tr seems to return a string_view, so wherever a std::string is needed, as for Usage or the ReadPassword prompt, I wrap it in std::string(...). The passwd confirmation used to pick one of two prefixes and then append the path; it now picks between two whole filled sentences, so each can be translated freely.

Some edge cases deserve care. Newlines belong to the keys, for example "Файл ключа: {}\n", because the info listing is a run of streamed lines. The leading indent of the bits line goes into the key as well. The indent of the switch lines and the ": " separator stay outside the key. Because keys are now UTF-8 Cyrillic, anything that measures printed text in bytes would break. The progress line is already being fixed elsewhere to count characters. Nothing in these commands truncates output, so no width handling is needed here. The ternary between Tr("да") and Tr("нет") must yield one type, which string_view on both sides gives.

Beyond this file, the catalogue (probably an English translation table) needs entries for every new key, or English users will see Russian. I still need to check how missing keys fall back. Help text and KeyStoreSaveCause are separate sources and need a look to see whether they are converted too.

Tests should check that each key used here has an entry in every shipped catalogue. With the English language selected, they should confirm that keystore-info prints the expected labelled lines, including the kept-bits line and "bytes" for the personal code. They should also check that keystore-new on an existing store without --force gives the translated warning with the path in place, and that keystore-passwd prints the right confirmation for setting a password versus clearing it.